The AVI clip reader is one long function that mixes three jobs: it finds the RIFF lists, it checks and reads the picture stream's header and palette, and it decodes the "00db" frames. That makes it hard to read and hard to test one step without the others. It needs splitting into clear steps while behaving exactly as it does now. It should still accept only uncompressed 8-bit frames, still reject a clip with a short frame or no frames, and still report the same frame rate.

Today readAviClip does everything in one body. After locating the headers and movie lists, it takes the first "strl" list and finds "strh" and "strf". It requires the stream header to be at least kStreamHeaderSize long and to start with "vids", and the format to be at least kBitmapHeaderSize long. It reads scale and rate at offsets 20 and 24 and rejects a zero for either. From the bitmap header it reads headerSize, width, height, bits per pixel and compression. It then requires a header that fits, 8 bits, compression 0, and positive sides no larger than kMaxSide. It reads the palette through readPalette. Finally it walks the movie chunks, decodes each "00db" bottom-up into an Indexed8 image, converts it to RGB32, and rejects an empty result.

None of this is broken. The problem is that format validation and frame decoding are tangled together in one function. I want two parts that can be read on their own: one that turns the stream list into a small description (width, height, frames per second, palette), and one that turns the movie list plus that description into images. The small description is a plain struct in the anonymous namespace, next to readPalette. Its fields default to zero so a half-built value is never garbage. I compute framesPerSecond there, as double(rate) / scale, so the caller no longer needs scale and rate.

I could have split only the frame loop and left the header checks inline. But then the validation would still sit interleaved with the list lookups, and the frame loop would take five loose parameters. Passing one struct keeps readFrames' signature small and makes clear that frames are decoded only against an already-checked format.

The edge cases must stay exactly as they are. Every reject path in the format reader still returns nullopt, in the same order and with the same comparisons. That includes headerSize compared as quint64 against the format's size, and the palette failure. In the frame reader, the stride is the width rounded up to a multiple of 4. A chunk shorter than stride times height still fails the whole clip, and so does a null QImage. Chunks whose id is not "00db" are still skipped. One thing moves: the empty-frames check now lives in the caller, which tests both the nullopt and the isEmpty cases. A movie with no "00db" chunks therefore still yields nullopt. In the caller, a missing "strl" short-circuits to nullopt before the format is read. The frames list is moved into the clip instead of being built in place.

Nothing outside this function's signature changes. readAviClip still takes the byte array and returns an optional AviClip with frames and framesPerSecond. Callers and the header should be unaffected, but I still need to check that nothing else in the file relied on the old locals. The memcpy use stays, so its include does too.

Since this is a pure restructuring, the existing tests of the reader should pass unchanged. To pin the behaviour down, I want cases for: a valid 8-bit clip giving the right frame count, pixel colours, and rate (rate divided by scale); a zero scale or rate rejected; a non-"vids" stream rejected; a wrong bit depth or nonzero compression rejected; a frame body one byte short of stride times height rejected; and a movie list without "00db" chunks rejected. A width that is not a multiple of 4 is worth including, so the padded stride and the bottom-up row order are both exercised.